When a task fails its health check, the supervisor can only ask it to close politely with SIGTERM. A hung task that ignores that request stays up indefinitely and is never restarted. The supervisor needs a way to kill such a task, together with whatever it left in its session, once its time to close has run out, so that it comes back.

Today PosixProcessControl offers requestClose, which sends SIGTERM to the pid and nothing else. That is not enough for a task that hangs. I am adding a forceClose to the ProcessControl interface, implemented here, plus overrides in the fake and spying controls. The supervisor's kill timer calls it after STOP_TIMEOUT, or after the check's timeout when no STOP_TIMEOUT is set. It acts only on pids that are still in children_. A number we have already seen end may by now belong to an unrelated process. While our child is unreaped, its pid is still its session id, so kill(-pid, SIGKILL) reaches that session and nothing else. A child that left the session would escape that signal, so I also signal the process itself. I use the pidfd when one exists and fall back to a plain kill when it does not or when the pidfd signal fails.

The supervisor test drives a fake task that ignores the close request. It should show SIGKILL as the exit status, then a restart, and the health check rearmed with its grace.